Several source lines in the button and fade controls and their tests run past the project's line-length limit, and one trailing comment in a header is out of alignment with its neighbour. The formatter therefore reports these files as unformatted, which makes style checks noisy and hides real changes in review. The wanted outcome is code that the formatter leaves untouched, with the same tokens in the same order. It must have no change in behaviour, signals, test logic or test names.

In the strip test, three long lines go past the limit. One declares the `ten`, `eleven` and `twelve` QImages in a single statement. One is the single-line body of `waitForTick`, which wraps `QTest::qWaitFor` in `ASSERT_TRUE`. The third declares three QSignalSpy objects (`left`, `up`, `click`) on one line. Elsewhere the same problem shows up in the `emit MouseDown`, `MouseMove` and `MouseUp` calls in `vondan`, and in the `std::clamp` call in `danru::Timer1_Timer`. There is also a `frames_` comment that does not line up with the comment on `blends_` below it.

I want the fix to be whitespace only, matching what the formatter itself would produce, so that rerunning it is a no-op. Splitting the multi-variable declarations into separate statements would read a little better. But it changes the token stream, and the formatter would not do it, so I keep each declaration as one statement and break it after a comma with continuation indent. `waitForTick` becomes a braced body over three lines. It stays a `void` member, which matters because gtest's `ASSERT_*` macros return from the enclosing function. The emit arguments regroup so the two coordinate expressions share the continuation line, and the clamp arguments move to their own indented line.

Nothing here needs a new test. The existing suite should compile and pass exactly as before, and running the formatter over these files afterwards should report no differences. Other files in the project may have similar overlong lines, which I still need to check with the formatter.